The NPC gearbox controllers and their container depend on vehicle memory state that is global, such as the gear slot count and the field offsets. This makes it hard to run two setups side by side, or to give a test or benchmark its own discovered memory. Every traffic controller should read and write vehicles through the same vehicle-memory object the player controller uses, one that is passed in explicitly.

The base CGearScript is moving to take its vehicle memory as a constructor argument alongside the library. CGearScriptNPC must forward one to it, and today it only receives the library and a handle. CNpcScripts creates these instances in Update, so it needs the memory too. I'll give it a const CVehicleMemory reference beside library_, take it in the constructor, and pass it into each make_shared. The single-argument constructor was explicit; with two parameters that keyword matters only for copy-list-initialization, so I drop it. I store a reference rather than a copy so that every controller sees the one discovered object. That means the caller must keep the memory alive longer than the container, just as it already does for the library. Other places that build a CNpcScripts need updating, probably the plug-in state and the benchmarks.

A test should build the container from a memory discovered for a known version. It should call Update with the player on foot, then check that the NPC instances' memory reference points to that same object, and that a second Update adds no duplicates.